The long-cell spreadsheet view test can crash or read freed memory. After Return commits an edit, the grid deletes its line-edit editor, but the test keeps a raw pointer to it and checks whether it is visible. The test must survive the editor's deletion and still verify that the text round-trips.

In aLongCellShowsItsStart, each pass edits the current cell and finds the editor with findChild<QLineEdit*>. It compares the editor's text to the cell's start, optionally clears it with Delete, then sends Return. Next it polls QTRY_VERIFY(!editor->isVisible()) and checks cellText(1, 1). The grid deletes its editor once it has closed it. While QTRY_VERIFY polls, it runs the event loop, so the editor can be freed and the raw pointer then dangles. Reading isVisible at that point is undefined behaviour. On the second pass, findChild could also pick up a stale editor.

I am keeping the editor in a QPointer<QLineEdit>, which becomes null when the object is destroyed. The wait condition then accepts either a deleted editor or a hidden one. I prefer this to forcing deletion or skipping the wait, because it covers both the close-only timing and the close-and-delete timing. The cellText comparison afterwards still checks that the committed text is kept in both passes.